The configuration's own files are opened by path with no check on what the path names. A symbolic link in their place is followed, and a pipe or device can make opening hang. Nothing can force written data onto the disk, so a crash can lose or tear a rewrite. A holder of an open file cannot tell that its name was removed or replaced. I want the file layer to refuse anything but a regular file without blocking, to make writes durable, and to report the link count and the holding file system.

Today the interface offers read, write, truncate, size, reserve and byte-range locks on a File. FileInfo reports only existence, folder-ness, read-only and size. The POSIX opener rejects a folder with EISDIR and accepts everything else. The value-file code relies on a lock on the first bytes of each file. That probably gives way to writing a new file and renaming it over the old one, and for that pattern the current primitives are not enough.

I'll add a regular-only bit to the existing FileAccess mask, so the request composes with read and write access instead of needing a separate open call. The POSIX side opens with O_NOFOLLOW and O_NONBLOCK. A reader-less pipe opened for writing then fails with ENXIO instead of waiting, and a link in the last component fails with ELOOP. Both of those, and any non-regular result of fstat, map to one error number, EMEDIUMTYPE, which file operations otherwise never return. Folders keep answering EISDIR. O_NONBLOCK is cleared again after the open, so the descriptor looks like every other one.

For durability I want two calls. SyncData uses fdatasync and retries on EINTR. SyncFileSystem uses syncfs, so one call can close a batch of writes to many files. GetLinkCount returning 0 lets a reader notice that its file was unlinked or replaced by a rename over its name. FileInfo gains a device so callers can check that a temporary file and its target share a file system. Every File implementation must gain the new methods: the in-memory test file reports one link and no-op syncs, and the faulty file system should count syncs and renames.

Tests should pin down these cases: a symlink and a FIFO are both refused without hanging, a folder is still refused with EISDIR, the link count drops to 0 after a delete, and two files in the same folder report the same device.